Two places in the code split a path text into components, and each does it its own way: the path ordering used when sorting files, and the base directory of a schema tree. Both must agree on the rules for roots, repeated and trailing slashes, and "." so that ordering and directory lookup cannot drift apart. Have one shared definition that both use, with unchanged behaviour.

In this file an anonymous-namespace `components` splits a path text for `path_less`. A leading "/" becomes its own component. Runs of slashes are skipped. "." is kept only when it sits at offset 0. Each part is a string_view into the input, and `path_less` compares the lists bytewise. `base_directory` in another file repeats the same loop but records end offsets instead of views. So the two can drift apart, and a fix to one would miss the other. I'll move the splitter next to the other text helpers as `path_components`, declared in model/text.hpp, and drop the local copy here. Because each part is a view into the caller's text, `base_directory` can rebuild its prefix from the last remaining view's end pointer. That lets it use the shared splitter too, instead of keeping its own offset-tracking variant.

The behaviour must stay the same. A test should cover "./a/./b" giving ".", "a", "b". It should also cover "/" alone, "//a//" giving "/", "a", an empty path giving no parts, and a trailing slash adding nothing. For `path_less`, "a/b" and "a//b/" should compare equal, and ordering should stay bytewise unsigned. For `base_directory`, "/x" should give "/", "/" should give ".", and "a" should give an empty path.